When a call ends 488 and its remote SDP names a media address the call cannot use, the client is told the answer was unusable. That also happens when the peer itself ended the call with a failure such as 486 or 603, which can arrive before pjsua cancels over early media it cannot start. Such calls should report the peer's real reason, not the unusable-answer error.

Today onCallState ignores its pjsip_event and asks w4sua_call_ended_for_answer with the call info alone. That check returns true for any call that is disconnected with last_status 488 whose answer is not usable. When pjsua cannot start early media it cancels the call, and the peer's own final answer (486, 603) can come in first. A call the peer ended for its own reasons then still gets flagged unusableAnswer. The call info cannot tell these cases apart, but the event that moves the call to disconnected can. So I pass the event through. If it is a received response of 300 or above, other than 487 (the answer to pjsua's cancel) or 488, the peer's failure decided the call and the check returns false. With no event, or an event that is not a received message, the check keeps the old answer.

The header comments and the comment in onCallMediaState need to match the new behaviour. Early media is now left to pjsua rather than to the final answer, and the unusable answer can come in an ACK or a 2xx. Tests should cover a peer 486 or 603 that arrives before the cancel and expect no unusable-answer report. They should also show that a 487 after the cancel, and a 488 from the peer, still produce the report.